The demo reference data writes two duration steps per tariff band: the first minute at full price, then a rate 20% cheaper. The least-cost search prices a tariff only by the first step of its rows, so it sees a different figure from what the call actually costs. Both cost columns and the difference between them are then hard to check by hand. The demo price list should match what the comparison assumes, so that end-to-end rated calls give predictable, checkable costs across carriers.

At present WriteCarrierFile inserts two Listino rows for each band of each price group. They cover lDurataInizio/lDurataFine 0–60 and 60–86400. The per-minute cost is b.price * c.factor on the first row and 0.8 of that on the second. Everything else on the two rows is the same: km range 0–20000, minimum and answer cost scaled by c.factor, composition time 2, the rounding fields, iDurataMinima 5. The least-cost search reads only the first step of a tariff's rows when it compares carriers. So for any call longer than a minute, the carrier it picks and the difference it records rest on a rate the call does not pay.

I could teach the search to walk every step. But that is engine work, and the demo data exists to exercise the pipeline, not to model stepped tariffs. So I collapse each band to one row spanning 0 to 86400 at the undiscounted b.price * c.factor and keep every other column as it is. The row count per band drops from two to one. Anything that counts Listino rows, or relies on the 60-second boundary, probably needs a look. Holiday scaling stays inside b.price through the band table, so it is unaffected.

A pipeline test should pin the numbers. Take a 120 s Milan local call on a Tuesday peak: 118 s after the 2 s allowance, 0.03 answer, 0.02 a minute, giving 0.0693, which rounds to 0.07. CTARIFFA_C should be 0.02. Alpha and Beta should be the two carriers. CCOSTO2_C minus CCOSTO1_C should equal CDIFFERENZA_C.